Several places look up the same MQDLH fields by name on their own: the dead-letter reason line, selection, queue statistics and the charset display. The MQMDE fields are looked up the same way. Each keeps a private copy of these lookups. They should share one definition next to the field tables, so a renamed or moved field is fixed in one place.

Today the dead-letter line code, the selection code that builds BodyFacts, and QueueStats each declare their own anonymous-namespace constants. These include kReason, kDestQName, kDestQMgrName and kDlhReason, all made by rowNamed over kDlhFields. The charset code has its own consteval charsetFieldsOf that fetches "Encoding" and "CodedCharSetId" from kDlhFields and kMdeFields. It also hardcodes {12, 16} for MQRFH/MQIIH. Nothing ties these copies together, and each uses the string names separately.

I'll put dlh and mde namespaces in this header, right after the tables and their tilesExactly checks. Each entry is an inline constexpr reference to a row found by rowNamed. This matches the md:: style the charset code already uses for kXqhCharset, and it beats adding another helper function. Because the references are constexpr, a misspelled name should fail at compile time. The callers then drop their local constants and use dlh::Reason, dlh::DestQName and the rest. The charset file needs to include the header that holds the rfh and IIH rows so the hardcoded {12, 16} can come from those tables too. The existing dead-letter and statistics tests should still pass with the same output. A test should show the shared rows agree with the old offsets.